The program can only start into the main window. Maintenance actions given on the command line should run on their own and exit with their result. Also, when storing a new login at start-up ends the program, it still falls through into showing the window and the event loop. It should exit cleanly instead.

Today runTarvo sets up the message hook, builds frmMain, calls startUp, and on success shows the window and enters app.exec(). Nothing looks at the arguments, so there is no way to run a maintenance task without the full window. I want the arguments after the program name joined with spaces and handed, together with the application folder and the window title, to a maintenance runner before any window exists. A non-negative result means a switch was handled, and that value becomes the exit code. A negative result means normal start-up. To get the title without a window instance, I make frmMain's title text a static applicationTitle.

The second gap is that startUp can store a new login and unload the window. It still returns true, and runTarvo then shows the window anyway. So after startUp I check isUnloaded() and return 0. Tests should pin down three things. A switch returns its code and never builds the window. No arguments leads to normal start-up. A stored login exits with 0 without showing anything.